The command-line render tool can only write .bmp, .jpg, .jpeg, .emf and .png pictures. It also only ever draws what is currently in the view, so the result is limited to the visible window area. Users want the same picture formats the application's own "save image" offers, including SVG and PDF drawings. They also want a way to render the whole network rather than only the viewport. The render tool and the application should accept the same suffixes and name them consistently in their error messages. That way scripts and the GUI produce the same files.

Today ParseRenderOptions keeps its own static list of five suffixes and a hand-written error message naming them. RenderGraphFile then special-cases .png: it takes TGraphPrinter's Picture() for the view's client rectangle, encodes it into a QBuffer and writes it with WriteFileAtomically. Everything else goes through view.SaveImage with a depth. So PNG support lives in the tool only, and the tool's format list can drift from what SaveImage handles. There is no notion of drawing anything beyond the visible client area.

The printer code is gaining PNG encoding inside SavePictureByExtension, SVG and PDF drawing in SavePicture, and a shared TGraphPrinter::PictureSuffixes list. With that in place, the right move is to delete the PNG branch here and send every format through SaveImage. I will validate the output suffix against PictureSuffixes() and build the message with SuffixesText from PictureFiles.h. Keeping a local copy of the list would just recreate the drift. The QBuffer and AtomicFileWriter includes then go away.

For the whole-network picture, I add a boolean `--whole` switch next to `--fit` in ScanArguments and store it in TRenderOptions.Whole. That needs a new field in the options struct and its header. I pass it as the new third argument of SaveImage, whose signature the main window also uses now. Validation stays case-insensitive because the suffix is lowered before the lookup. An output named .eng is still rejected here, since it is not a picture suffix. The GUI deliberately lets it through to SaveImage, but the tool should not. The help text for render probably needs `--whole` and the new formats added, and that still needs a look.

Tests should check that .svg, .pdf and .png outputs are accepted and that an unknown suffix fails with a message listing every suffix from PictureSuffixes. `--whole` should set Whole, while `--fit` alone should not. A PNG render should still produce a readable file now that it goes through SaveImage. It should also be checked that `--whole` yields a picture covering the entire graph, not just the view size.